The periodic executor's start() and stop() are not safe to call at the same time from different threads. A stop() that runs while a start() is setting up its worker can try to join a thread that has not been started yet, which fails. A start(), a stop() and a second start() interleaved can leave two workers running the callback side by side. Callers that start and stop an executor from several threads need to see at most one worker running at any time. They also need stop() never to fail because it raced a start().

Today executor_start checks `_running` and reads `_thread`. If that thread is still alive from a stop() that timed out, it joins it. It then checks `_running` again, sets it true, builds a `threading.Thread`, stores it in `_thread` and starts it. The comment before the second check says no Python code runs between that check and the store, so no second start() can win. That is true of start() against start() at that one point. It is not true of the steps after it: building the Thread and calling its start() both run Python, and the GIL can pass to another thread there. executor_stop reads and clears the flag and reads `_thread` with nothing that orders it against those steps.

That leaves two bad interleavings. First, stop() can run after start() has stored the new Thread but before it is started. It clears the flag, picks up that thread and joins it, and Python refuses to join a thread that has not started. Second, a start() can be partway through creating worker T1 when a stop() clears the flag. A second start() then sees the flag clear, and T1 is not alive yet, so it starts T2. Then the first start() starts T1, and two workers run.

The GIL alone cannot make these steps one unit, so I want a real lock. I will create a `threading.Lock` in `__init__` and store it as `_lock`, and take it with the support lock holder. It guards only the changes to the run flag and to the worker: the check of `_running`, the read of `_thread` and its is_alive, and setting the flag, creating, storing and starting the new thread. In stop() it guards the check, the clear and the read of `_thread`.

Nothing that waits should run under the lock, so the joins stay outside it. In start(), when the previous worker is still alive, I release the lock, join that worker, and loop back to check everything again, because another start() or stop() may have run during the join. The check that refuses a restart from the worker's own thread also moves outside the lock, ahead of the join. Raising it there, rather than holding the lock while the worker tries to take it, avoids a deadlock. The "Started" log line moves after the loop, outside the lock. It is still reached only on the path that actually started a worker, since the already-running case returns early.

Edge cases. If creating or starting the thread throws, the flag is cleared while the lock is still held. clear_running_quietly must therefore not take `_lock`, since a plain Lock is not reentrant; that needs a look. Thread.start() probably waits briefly for the new thread to begin, which happens under the lock, but the worker's startup should not need `_lock`, so this cannot deadlock. The documentation table elsewhere gains `_lock`, and start() now promises at most one worker however start() and stop() race.

Tests should hammer start() and stop() from several threads and check three things: stop() never raises from joining an unstarted thread, at most one worker is alive at any moment, and the final flag matches the last call. They should also check that start() after a timed-out stop() still waits for the old worker, and that calling start() from that old worker still raises RuntimeError.